A replacement killed between keeping the previous file and arming the restart watch leaves the kept copy in the scratch area with no record pointing to it, so nothing ever cleans it up. The next start should recognise such an unfinished replacement and tidy up: the running version, not the one the record names, should clear the kept copy and the record. The watch records should also be read only as plain files of the configuration folder. A link placed there must not make a start put a file back.

Today RestartGuard::keep calls keep_previous_file before the replacement. The watch record is only written later, in settle, once the install has succeeded. If the process dies between those two steps, a kept copy sits in a private scratch directory and no record names it. A later start has no way to find it. Separately, read_record reads through files::read_whole_file, which probably follows a link. So a rollback or armed record that is really a symlink to some other JSON would be acted on.

I want the record to exist before the previous file is kept. I'll split keep_previous_file into choosing the private place and copying into it. A new keep_and_arm then writes the record naming that place first and keeps the file second. If arming or keeping fails it calls disarm, which removes both. settle then only has to undo or adopt an already armed watch. I prefer this to keeping first and arming second, because that order always leaves a window with an orphaned copy. With the record first, a crash leaves something the next start can finish. finish_interrupted_watch has to tell the two starts apart. A start of the named version is the watched restart and must leave the record alone. Any other start means the restart never happened, so it discards the copy and the record. I probably no longer need same_version there, but I'll check how the comparison is done. For links, read_record should use files::read_own_file.

Tests should pin down several outcomes. After keep_and_arm from 0.2.0 to 0.3.0, a 0.3.0 start returns None and the armed file stays. A 0.2.0 start returns Finished, the target still reads "old", and tmp and config end up empty. A rollback record that is a link to the moved armed record yields None and leaves the target as "new".